The phase-stability evaluation computes the full composition derivatives of the mixing parameters and fugacities on every call, even when it only needs ln phi. It also runs two separate models to find the liquid and vapour roots. This makes stability checks slower than they need to be. Evaluations that ask only for ln phi should skip that work and give the same results.

Right now the cubic model keeps `a_dn2` and `b_dn2` matrices that hold only 2 a_ij and 2 b_ij. It fills them for every component in `calculate_mixing_parameters`. Every `calculate_mixing_parameters` call then builds `a_over_b_dn2`, and every `calculate_fugacities` call builds `excess_term_dn`, `mean_term_dn`, `ln_gamma_dn` and `fugacity_dn`, whether or not anyone reads them. The stability evaluator often wants just ln phi. It sets state on both the liquid and the vapour model and runs the fugacities on each that has a root, but only on the liquid model when both find the same single root. I'll drop the two redundant matrices and read `a_ij` and `b_ij` directly with the factor 2. I'll add a public `composition_derivatives` flag, default true, that skips only the dn-only terms. The first derivatives `a_over_b_dn` and `a_dt_over_b_dn` still get computed, because ln phi probably depends on them.

The evaluator will use a single model. It works out the parameters once, then calls `resolve_cubic_equation_in_Z` for the other root. On every exit it must restore the flag to true and leave the model as a liquid. With derivatives requested, the evaluator must recompute on the liquid root when the model sits on the vapour volume, before it takes `ln_phi_dn`. A test should check that ln phi is identical with the flag on and off. It should also check that the Jacobians are unchanged, and that a one-root state is handled correctly.